Reading and writing the text form of a twice-NAT address-only table entry costs more than it should. Writing builds the match's text as its own temporary string and then copies it into the result. Reading always goes through the generic step-by-step parse, even when the text is in the exact form the writer produces. Entries are written and read back in bulk, so both directions should get cheaper. The text format and the results must stay exactly the same, and so must the errors for malformed input.

Today valueToStrep for TwiceNatAddrOnlyTableEntry turns both the action and the match into separate Pemra::String temporaries with Zin::objectToStrep. It then reserves the sum of their sizes plus the fixed literals and appends everything. The match temporary exists only to be copied. Its size is bounded, because a match spec has fixed class and attribute names and numbers of limited width. So I can reserve a constant room for it and write it straight into the output with the new Zin::objectStrepAppend. The action still goes through objectToStrep first, because its size is not bounded the same way. The order of the appended pieces stays the same, so the output text is identical. If the constant is ever too small, the string grows, so that stays correct, only slower.

On the read side, the constructor always calls stringExpect for each literal and then specRead. I want a fast path, canonicalEntryRead in a shared EntryTextCanonical header, that recognises exactly the canonical layout and fills match_ and action_. When it returns false, the existing path runs unchanged. So the fast path must leave the input untouched when it declines, and it must release anything it built. It probably also has to respect parseDepthLeft, so that nesting limits behave as they do with sequenceToObject.

Tests should round-trip entries through valueToStrep and the constructor. They should compare the text with what the old concatenation gave, including the widest numbers. They should also check that non-canonical spacing and malformed input still give the same exceptions at the same positions.